When the host sends a ui command that opens a message box or dialog, the next ui command it sends, the one meant to act in that box (say, press a button), never runs. The connection treats the first command as still in progress and holds every later message back until it finishes, so the box waits for input that is held behind it. Ui commands that arrive while an earlier one waits in its box should act in that box, so hosts can drive dialogs. Event handling must stay as it is.

Today `Arrived` only claims a message when an event is running (`eventRunning_`), the message's type is "event" and its name is not "Stop"; everything else returns false. I expect the host connection then queues the message behind the one being handled. A ui command that opens a modal box or dialog does not return until that box closes. Its nested loop keeps taking socket data, but any ui command reaching `Arrived` is refused and probably queued behind the blocked command, so nothing answers the box. I should confirm in the connection code that this is the path.

I will let `Arrived` claim a message whose type is "ui" whenever no event is running. Rather than calling `Receive` directly, I post it with a zero-delay `QTimer::singleShot` with `connection_` as context. `Receive` then runs in the box's own event loop after the socket's signal handler has returned, so the read path is not re-entered. The post is dropped if the connection object goes away first. The lambda also captures `this`, so whether this object can be destroyed before the connection still needs a look. While an event runs, a ui message fails the ui check, reaches the old check and is refused because its type is not "event", so event handling and "Stop" behave as before.

Separately, `TFlagScope` here and `TBusyScope` in the host connection are the same RAII flag guard. I am moving it into `platform/FlagScope.h` as `platform::TFlagScope` and using it in both places.

A test should open a box with one ui command, send a second that closes it, and check both finish in order. It should also check that a ui message during an event is still refused.